Text that a weather service sends, such as "Partly Cloudy<br>", or text that happens to hold a closing tag or a "<key" tag, is stored as-is in a city's data file. When the file is read back, that markup can cut a value short, leak into neighbouring values or create keys that were never there. Every stored value, scripts included, must read back exactly as it was stored. Files written today must still read the same. Very deep nesting, very long lists and nonsense list counts must end in sound results.

Today a value is written between its tags with no escaping: "a<b>c" becomes "<Plain>a<b>c</Plain>". A script is written as a block, one script line per file line. On reading, the structure is found by searching text without regard to case. MatchingKeyEnd counts "<key" and "</key" to find where a key ends. So a forecast holding "</ForecastText0>" or "<key =Swallow>" changes the shape of the file. Text after the stray tag turns into new values, or a key opens or closes in the wrong place. Nothing stops a file from being built with thousands of nested keys. Nothing stops a list count from being absurd.

The fix is to escape markup in values on writing and to read values by layout. I keep the existing format, and I do not wrap values in something new, because old files have to read the same way. That shapes the escaping. A bare "&", as in a link with "&lon=2", stays as it is. A "&" that begins something that looks like an entity is escaped, so "&amp;" is written as "&amp;amp;". "<" and ">" become "&lt;" and "&gt;". A plain "&" from an old file therefore reads back unchanged, and a literal "&lt;" in new text still comes back as "&lt;".

Scripts stay in block form only when that is lossless. A script with leading or trailing blanks ("script| x |") would lose them, because lines are trimmed on reading. A script holding a closing tag could end early. Both go on one line, escaped. The reader tells the two layouts apart by where the opening tag sits. An opening tag that ends its line starts a block. Otherwise the value is on one line. For that the reader needs to know where the original lines ended in the joined text, so I keep the line ends while joining. The hand-rolled case-folding search helpers go away in favour of a shared case-blind comparison.

Old files may already hold raw markup in values. The aim is to keep the damage inside the value it is in. "<F0>a</F0><Temperature>-99</Temperature></F0>" should read as one value for F0, with no extra Temperature entry. "<F1>b<key =Swallow></F1>" should keep the tag in the value and open no key, and the next key, Paris, must still read correctly. Unclosed and malformed input keeps its present behaviour. A value with no closing tag is empty and reading continues, "<keyboard>" is taken for a key element, and lines are trimmed and joined.

For sound results I cap key depth. A file nested 4000 deep should load the first levels, report failure (LoadFromText returns false), and drop what lies deeper. When SetList shrinks a list it must remove the stale numbered entries. When it sets a list to a single item it must leave other lists alone. GetList must never return more items than there are entries, whatever the count says.

The tests are rewritten around these cases. One test stores a list of hostile values into one of two cities, checks the exact escaped bytes and the script block, then reloads it and compares the whole list. That test also checks that the other city (Swallow) is intact. One reads a hand-written old-style file. One covers deep nesting, shrinking lists and an absurd count. The setter, missing-file and malformed-input checks fold into one test, and so do the revision checks. The NVList test goes, because the script suite already proves that value names are matched without case. The timings for the large shapes belong in the bench, not here.